The benchmark sources repeat the same setup boilerplate. Each one checks for the reference data file and skips with the "run scripts/build-data" message when it is missing. Each one also reads examples/sample-lesson.txt, converts it from UTF-8 to GBK, and extracts its characters against the character info lines. The copies can drift apart, and every new benchmark has to copy them again. I want that setup to exist once and be shared by all benchmarks. Skip behaviour and the lesson characters used must not change.

This file has its own HasData helper. It checks whether the folder's AppData/Common/HanZiInfo.data exists and calls SkipWithError with the build-data hint if it does not. Its LessonCharacters opens SZT_SAMPLE_LESSON with an ifstream, slurps the file, runs Utf8ToGbk and ExtractCharacters against app.Lists.CharInfoLines, and truncates to the requested count. The study benchmark (BM_ShowCard) inlines both steps verbatim. The duplication is the whole problem. That is why this file pulls in filesystem, fstream, iterator, Encoding.h and Extraction.h even though the benchmark bodies never need them.

I'll put a small shared header, SampleLesson.h, in a bench namespace. It will provide HasReferenceData(state, folder), returning bool and skipping on failure, and SampleLessonCharacters(charInfoLines), returning the extracted vector. I considered making HasData here public, but that would tie the study benchmarks to the games file, so a neutral header is cleaner. LessonCharacters stays local because the truncation to count is specific to these games benchmarks. It becomes a thin wrapper. BM_FiveSectionTest and BM_MatchingBoard just switch to the shared check. The now-unused includes go away, but algorithm stays.

The shared helper must keep the exact path and skip message, and callers must still return early after a false result. SZT_SAMPLE_LESSON has to stay visible wherever the helper is compiled, so the build definitions probably need a look. A missing lesson file currently just yields empty text and so no characters; that behaviour should stay. To verify, I'll run both benchmark binaries with data present and with the data folder absent. I'll confirm the same skip and that character lists match the previous counts.